When a player's name is too long for its space on the scoreboard in text mode, it is simply cut short. Nothing shows that anything is missing, so a clipped name can read as if it were the whole name. A name that does not fit should end with an ellipsis in its own reading direction: after the kept letters of a left-to-right name, and to the left of the kept letters of a right-to-left name such as Arabic. The ellipsis and the kept letters together must still fit the width. A name that fits should look exactly as it does today.

Today `layoutName` sets a name with FriBidi and HarfBuzz. It drops clusters from the name's logical end, never part of one, until the name fits `maxWidth` and stays within kMaxNameClusters, and it sets `cut` when anything was left out. Callers such as `setName` pass a width derived from `kMaxNameWidthInHeights`, and a truncated result carries no visible mark. The cut itself is right; what is missing is the sign of it.

I want the mark chosen by the caller, so I'll give `layoutName` a trailing parameter that defaults to no mark, an enum with `none` and `ellipsis`. Existing callers then keep their behaviour. When the name was cut and the caller asked for the ellipsis, I take the kept code points, append U+2026, and lay the result out again as one paragraph. The bidi pass then places the ellipsis at the logical end, which is on the left for an RTL paragraph, so I don't have to work out its position myself. If that still doesn't fit, I drop the cluster before the ellipsis, found from `clusterAdvances`, and try again. If even the ellipsis alone is too wide, I return an empty layout that still has `cut` set. `setName` also needs an overload that takes a width and a mark, with the width clamped to the existing maximum.

The edge cases matter. A name that was never cut must get no ellipsis and must keep exactly the same width and clusters. A very narrow bound can leave nothing at all. The ellipsis has the highest cluster index because it is last in logical order, and that gives tests an easy way to find it.

The tests pin these down. They are parameterised over a Latin name and an Arabic name, each cut to four ems. Each result must report a cut, keep at least two clusters, stay within the bound, and have the highest cluster at the correct edge: the last glyph for LTR, the first for RTL. A separate test checks that "Zoë" with no bound comes out identical with or without the mark. Another checks that "Bartholomew" at two pixels gives no glyphs and still reports the cut.